Opening a saved file takes noticeably longer than it should. Most of the stream is small tagged values, such as property names, short strings, tags and fixed-size integers, and each of them costs far more than copying a few bytes out of data that has already been read ahead. The reader should get through these common values with little per-value overhead. The format, the decoded results and the existing error behaviour must not change: a truncated or malformed stream still fails with the same read error. This matters because load time grows with the number of values, and large files hold very many of them.

The reader keeps a read-ahead chunk, `FChunk`, with `FChunkPos` and `FChunkEnd`, but the small, frequent operations hardly use it directly. `ReadLittleEndian` always goes through `ReadRaw`, even for a single-byte tag. `ReadTag` is just `ReadLittleEndian<uint8_t>`. `PeekTag` calls `EnsureBuffered` every time. `RequireRemaining` asks the device for its size and position on every call. `ReadShortBytes` builds a `QByteArray` that is decoded and then thrown away. For names and short strings, which are the bulk of the stream, this general-purpose work dominates.

My plan is to add a fast path to each of these that uses the chunk when it already holds the whole value, and to keep the existing slow path for everything else. `ReadLittleEndian` copies with `std::memcpy` when `sizeof stored` bytes are left in the chunk, which also avoids unaligned access, and otherwise falls back to `ReadRaw`, so values that straddle a chunk boundary keep working. `ReadTag` reads one byte directly when one is buffered. `PeekTag` refills only when the chunk is empty. `RequireRemaining` returns early when the chunk alone covers the size, so the device is queried only when that is really needed; the failure condition itself stays the same. I am replacing `ReadShortBytes` with `ReadShortCp1252`, which decodes straight from the chunk's memory. That needs a `DecodeCp1252` taking a pointer and a length; I still need to check whether such an overload exists, and add it if not. The class declaration changes to match, and `ReadString` and `ReadName` call the new function. I am adding fast paths rather than changing the chunking itself because this keeps the slow paths as the single reference for boundary and error handling.

Tests should cover the following. Values and short strings should straddle the chunk end, and one should end exactly on it. A zero-length short string should decode correctly. `PeekTag` followed by `ReadTag` should return the same byte across a refill. A stream truncated in the middle of a value should still raise `kReadError`. Files written before and after the change should decode to identical results.